The network test file has drifted from the project's formatting conventions, and the mismatch shows up as noise whenever the formatter runs across it. Anonymous namespaces close with a bare brace and no label. One long string concatenation is aligned in a way the formatter would lay out differently. The value-initialized struct stat declarations are spaced the way the formatter does not want. I want the file brought in line with the formatter's output so that future diffs carry only real changes. No test should change its behavior or expectations.

The test file holds two anonymous namespaces. One wraps kHeader and the helpers before the NetProcDev tests. The other ends after OnPrivateNet. Both close with a bare brace, and the formatter wants a trailing "// namespace" comment on each so the reader can tell which scope is ending. In NamesAfterTwoHeaderLines, the text variable is built as std::string(kHeader) followed by several adjacent literals. Those literals are aligned under the opening expression on the same line as the declaration. The formatter prefers to break after the equals sign and indent the whole concatenation one level deeper. In ChangeOfInterfaceFilesRestoresEveryFileByteForByte, the before and after stat buffers are written with the braces hard against the name. The formatter puts a space between the name and the empty braces.

All of this is whitespace and comments, so the right fix is simply to take the formatter's output rather than hand-tune anything. I leave the literal contents alone: the interface lines, the tab before bond0, the over-long interface name and the "no colon here" line must stay byte-identical. The DevNames expectation relies on exactly those strings, including truncation to "a-very-long-int". Rewriting the concatenation as a single raw string would also look tidier, but it risks altering embedded tabs and newlines, so I keep adjacent literals. The struct stat spacing looks odd but is purely cosmetic. The value-initialization and the later comparison of st_mode stay the same.

The same formatter pass probably touches other sources too. In the share-record unpacking code, for example, a condition gets joined onto one line and a pointer-array initializer gets realigned into columns. Those edits should land together so the tree is consistent in one step. I should check that the formatter configuration the project uses actually produces these layouts, so a later run does not flip them back.

No new test is needed, because nothing should change in behavior. What matters is that the existing suite still compiles and passes unchanged, and that the formatter run over the file is a no-op afterward.